When a new mailbox mapping is created under the name of a leftover that still has content, a sender that kept a link to that leftover can still write into it. Today the creator reuses the old file in place. To that sender the mailbox then looks live, but the sender still holds the old owner's event, so its messages land where the new owner is never woken. Openers and sweeps already disown such a leftover before its name goes away. Creators should do the same, so the sender's next message fails cleanly, and the new owner should get a fresh, zeroed mapping.

In `claim_object` the creator opens the path exclusively and, on its normal path, runs `fchmod` and `hooks->initialise` on whatever file it claimed. For a leftover mapping that has content, that file is the same inode a sender may still have mapped through a kept link. Initialising it in place writes a valid magic back into memory the sender can see. The sender would treat the mailbox as live, yet it pairs that mailbox with the old owner's event. The opener and sweep paths avoid this by zeroing the first word (the magic) before the name goes. The creator path is the one that skips this step.

My fix covers only a map with content, meaning `fstat` reports `st_size > 0`. For that case I call `disown_leftover` on the fd, unlink the path, and go back through `race_again()` so a fresh file takes the name. If no retry is allowed, the claim fails. I don't zero and reuse the file, because reuse is exactly what keeps the old mapping and the new owner on the same memory. An empty file was never sized or written, so a sender can't hold a useful mapping of it, and it keeps the in-place path. Other object kinds aren't mappings and are left alone. Races with another creator probably fall into the existing retry loop, but the loop's bound and how it behaves on the retry still need a look.

The existing test `ALeftoverIsDisownedBeforeItsNameGoes` loops over opener and sweep with a bool. I'll turn that into an enum and add a creator case. That case calls `SharedMapping::create` over the leftover and checks that the renewed view is all zero, which shows it is a new file. The old, separately mapped view must read four zero bytes followed by the original 'L'. That proves the old file was disowned, not truncated or recreated. The failure message should then print the case as an int.